The terrain chunk (TERA) still uses the old buffer-and-cursor routines, while the chunk walker and other codecs are moving to a shared reader and writer. Its errors are therefore worded and located differently from other chunks, and their offsets are 32-bit. A save also cannot tell how many bytes TERA will take before writing it. TERA should load and save exactly as before. Damaged input should report like every other chunk: which chunk failed, where, and why. A save should be able to size the chunk ahead of time from its column and row counts and text lengths.

Today ReadChunkTERA takes a ByteBuffer and an int32_t cursor. It reads the size, column and row counts, five singles, three length-prefixed texts, a flag, a byte and reserved runs, then the grid and the trailing sub-chunk count. ReadGridDimension rejects a negative count by throwing TrackFormatError with TrackErrorKind::Damaged, a self-contained message and the count's offset. Before the grid is read, the code checks rows against the bytes left divided by 4 × columns, so two hostile counts cannot overflow a product. WriteChunkTERA mirrors the read with buffer writes. TerrainPresent is set only at the very end.

This needs to change because the walker now dispatches through a function type that takes a ChunkReader and the document. It also records the chunk tag and offset in the reader's context and reports progress after each chunk. TERA has to match that signature to stay in the table of known chunks. Once the reader carries the chunk context, error text no longer needs to restate it. The messages become phrases like "gives a negative terrain column count (…)" and "promises a terrain grid of … but the file ends first", passed to reader.Fail with the offset. Fail probably prefixes the chunk tag. Positions become int64_t.

I keep the division-based bound rather than multiplying, now against reader.Remaining() and with the 4-byte value size as a named constant. The message still points at the column count's offset, not the current position. I could keep the plain loop of ReadSingle calls for the grid. Handing the grid to ReadRecords with its per-value byte size is the pattern the other codecs are moving to, though, so I use it. Whatever it adds, such as its own bound or progress reporting, then applies to TERA as it does elsewhere. The write side is a one-for-one translation to ChunkWriter.

The new sizing function adds up the chunk head, the fixed fields (two counts, five singles, three text lengths, flag, byte and the two reserved runs), the three text lengths in bytes, 4 × columns × rows for the grid, the reserved tail and the sub-chunk count. It works from the counts, just as the stored size field describes the chunk, not from the grid vector. The save must therefore first confirm that the grid holds exactly columns × rows values. That check bounds the product by what is actually in memory. Without it, the computed size could disagree with what WriteChunkTERA emits. I still need to confirm that the save performs that check before calling the sizing function, and that kChunkHeadBytes covers the tag and the size long.

Edge cases to keep in mind: if columns is zero, the bound check is skipped and the grid is empty, whatever the row count. If rows is zero, the grid is empty too. Negative counts are rejected before any grid allocation. A file that ends inside the grid fails at the columns offset, not partway through the grid. TerrainPresent must still be set only after the sub-chunk count is read. The codec declarations in the shared header need the new signatures and the sizing function. The SEGM and TRCK codecs are being converted alongside.

Tests should pin down several things. A document with texts and a small grid should round-trip byte for byte. The sizing function's result should equal the number of bytes WriteChunkTERA writes. A negative column or row count should fail with the new wording, the TERA tag and the count's offset. Counts that promise more grid than the file holds should fail at the column-count offset without a huge allocation. A zero-column grid with a large row count should load.